The map viewer only shows the map. Spotting problems in a map still means leaving it for a separate check run, and there is no way to look up which tile a code stands for. I want four things on keys. F1 should open a tile legend of codes and names in its own window. Ctrl+L should outline the cells the map check reports and put each finding in that cell's tooltip. Ctrl+G should draw a grid every 8 rows and columns. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the window to whole scales. The aids start off each time and follow reloads, so maps can be fixed while looking at them.

Today the viewer form composes a frame each tick in ShowFrame: ComposeFrame draws into the DXDraw surface, and FrameInputs describes the frame to Flip. The hover tooltip follows each load through FollowMapInToolTip, which LoadMapDue and ReloadQuietly both call. Nothing draws over the frame beyond that. The form holds no state for overlays, a legend or a scale, and the keys in FormKeyDown cover stepping, reloading, full screen and copying only.

The check results have to follow the map the same way the tooltip does. I add FollowMapInMarks(path) and call it next to FollowMapInToolTip in both load paths. It does nothing while marks are off. Otherwise it re-reads the file with CheckMapFile and keeps every finding in findings_. I don't cap them: the limit I pass covers every cell plus a few more, and a map is at most a few thousand cells. If the file cannot be read again right after its load, I catch IoError quietly and clear the findings, so no box appears and the next load tries again. This mirrors the quiet reload. The overlays are drawn into the surface's pixels after ComposeFrame, in DrawAids. AddAidInputs appends the two flags and each finding's block to the inputs. Flip probably compares inputs to skip unchanged frames, so toggling an aid or moving a mark has to change them. I only do this when an aid is on, so the inputs stay as they are when both are off.

Zoom is handled in ZoomTo(scale). The scale runs from 1 up to LargestZoom, the largest whole scale at which the window with its toolbar and frame fits the screen's free area. It does nothing in full screen. zoom_ stays 0 until the first zoom key, and only after that does a resized window show the largest fitting whole scale, centred. Zoom() exposes zoom_ for tests. ShowLegend keeps a LegendWindow pointer so repeated F1 reuses one window. Its errors from preparing the tiles propagate like the display's.

The .cpp needs QScreen, algorithm, FindingMarks and GridLines. The command-line tool gains --marks and --grid with the same drawing. Tests should pin down several things. Every new key still rereads the map like other keys. Ctrl+L outlines exactly the reported cell in magenta and shows the finding in its tooltip. A live save moves the mark. Turning marks off restores the plain frame. Ctrl+G puts cyan lines at the expected positions and leaves other pixels alone.